A handful of test files, including this umask-002 test, do not match the project's formatter output. Several lines run past the column limit, and some streamed failure messages pack several `<<` operands onto one line. The result is that a format check over the tests reports differences. The test sources should be reformatted to match the formatter exactly, with no change to what any test does or checks.

In this file two statements differ from what the formatter produces. The first is in the fixture setup: the shell script string built for the `in-folder` wrapper is broken after `exec '` with the `TOVAN_PROGRAM` concatenation on a continuation line. The second is in the umask-002 restart test: the `EXPECT_EQ` on the shortcut state's value is one long line holding the expected JSON, and its message chains `shortcut.dump()`, a newline and `session.output()` on a single line. The related test files have the same kind of layout drift, such as long `wait_for` calls, lambda arguments and initializer lists. So these look like a formatter pass that was not applied, not a logic problem. The fix is to take the formatter's layout as it comes: the script assignment breaks after `=`, the `EXPECT_EQ` arguments are split, and the `session.output()` operand moves to a line of its own.

I could hand-wrap the lines differently, but that would only fail the check again. Reformatting must leave every token exactly as it is. I need to make sure the script text is character-for-character unchanged, the JSON literal keeps its escapes, and the message still prints the dump, a newline and the output. There is no behaviour to pin down with a new test. The evidence that this worked is a clean formatter check and the existing tests still compiling and passing as they did.